The input layer is moving off SDL 1.2's own key and modifier types and off the SDL-specific event dispatcher class. This shared test file still builds a recorder on that dispatcher and drives the camera with SDL key codes, so it stops compiling once they go. The camera tests also pin internal values such as `cameraFlipped` and exact elevations instead of what the player sees. I want this file to keep only the board picking and move animation tests. Camera behaviour should be tested elsewhere in terms of the eye position and which way is up and right on screen.

This file mixes several unrelated suites. It holds an event dispatch test, built on a `RecordingHandlers` subclass of `SDLUserInterfaceEvent`. That subclass writes every handler call as text and checks a table of raw `SDL_Event` values against the calls expected. The file also holds the board picking tests, four `CameraTest` cases and the move animation tests. The dispatch test and the camera tests depend on SDL 1.2 directly: `SDLKey`, `SDLMod`, `SDLK_UP` and the rest, `KMOD_*`, and the event structs.

The cause is the move to keys of our own. `Camera::keyPressed` now takes a `Key` (`Key::Up`, `Key::Down` and so on) instead of an `SDLKey`. `SDLUserInterface` now derives from `InputHandlers` instead of `SDLUserInterfaceEvent`, and its key handlers take `Key` and `Modifiers`. Every `c.keyPressed(SDLK_UP)` here fails to compile. `RecordingHandlers` overrides a base class the window no longer uses. So the file has to lose both dependencies, along with the `SDLUserInterfaceEvent.h` and `<sstream>` includes, which only that recorder needed.

I could just swap `SDLK_UP` for `Key::Up` in the camera tests and leave them here, but I don't want to. Those tests check `cameraFlipped`, exact radians like `pi - (pi / 3 + 0.6)`, and the normalised up vector from straight above as (0, 0, -1) to within 1e-9. That ties them to how `Camera` stores its state rather than to what the player sees. Instead, the camera gets its own test file, written against `cameraView`. It checks that the eye starts 20 away at sixty degrees behind White, and that up always points away from the board. It checks that Right moves the eye along the screen's right and Left against it, and that Up raises the eye. It checks that holding Up carries the eye over the top to behind Black. Giving `Camera` its own file also keeps this one about picking and animation.

The dispatch table has no place left here, since the class it exercises is gone. Whatever now turns SDL events into `InputHandlers` calls probably deserves a similar table: left and middle buttons held in a motion event, both wheel directions, release events for buttons 4 and 5 that make no call, one active event carrying several focus states in a set order, and events with no handler. I still need to check where that translation lives before writing its test, so I won't carry the old table over blindly.

Some edge cases from the old camera tests must survive the move. The azimuth must wrap into the half-open range (-pi, pi] from both sides. Down must stop at the board plane and not go below it. Unhandled keys must return false. Releasing the key must end the flipped travel. The new file covers the wrap and the floor directly. The old drag cases, for a jump past the far floor and near-vertical sideways drags, still need a look to confirm they have a home there.

Everything that stays in this file should compile and pass unchanged. That covers `squareAt`, the board picking cases including `squareUnderMouse` above and beside the board, and the move animation easing. `Camera.h` stays included because the picking tests still build a `Camera`, and `pi` stays for the tests that remain. The removed camera tests called `dot` and `normalised`, so I should check nothing left here uses them. The main proof is that this file builds with no SDL input types and no dispatcher header, and the remaining suites pass as before.